The Import button in the supplier manager window is greyed out as unavailable, so suppliers can only be entered one at a time. Users need to add suppliers in bulk from a workbook, checked before anything is stored, with the list refreshed afterwards to reflect whatever was saved. The product manager needs the same.

Right now the SupplierManagerWindow constructor calls markUnavailable on ui->btnImport, with a comment saying the supplier import dialog is not in the program yet. onImportSupplier only reloads the list with loadSuppliers(searchText()), and its comment says the import runs once that dialog exists. The dialog is now being written under ui/import as SupplierImportDialog. It generates the template, reads the workbook, checks every row (dates, duplicate names) before writing, asks the user, and stores the rows in one transaction. So the window's part is small. It drops the markUnavailable call and the unavailable.h include, includes the new dialog header, and has onImportSupplier construct the dialog with this as parent and exec() it modally.

I keep the unconditional reload after exec() rather than reloading only on acceptance. The dialog may store rows, or the user may just download a template and close, so refreshing from what is stored is the simple correct answer either way. ProductManagerWindow gets the identical treatment with ProductImportDialog. A test should pin down that btnImport is enabled and that the list reflects stored rows after the dialog closes.